The two dialogs that show the decision error limits table, the summary and the input verification, each build their own copy of it, and the copies have drifted apart. A screen reader names the same row differently in each: "Gray region bound, row 3" in one, "Lower bound: bound" in the other. The number fields are also sized differently: cut to two thirds of a line edit in one, full width in the other. The table should look and read the same in both dialogs. Its fields should be just wide enough for a number of about ten digits in the screen's font.

Today CSummaryDlg builds its grid in the constructor. The header is m_pColumnLabel, "prob(error)" and "type". Each row has a point control, which is a static text on the lower and upper rows and an edit elsewhere, plus a limit edit, a type label and, on the non-bound rows, an "NS" mark. All of it sits in a TableRow array. ShowTable then sets each type to FR or FA and gives the point and limit accessible names built from the row number, the parameter noun and the type. CInputVerificationDlg builds the same grid with the same control names (below1Edit, lowerBoundText, upper LimitEdit and so on). It names them for a reader once, from a table of spoken row names such as "Below gray region 1", and it does not narrow its fields. Instead it relies on a column stretch in column 3.

The cause is two independent copies of one table. The names are what a user meets first, and the spoken-row style from the verification dialog is the better one: "Above gray region 1: prob(error)" says where you are without a row number. I'll move the table into CTaloDialog as one builder that returns the grid and per-row pointers to the point, limit and type widgets, with the row names and spoken names living beside it. Its Narrowed will size a field from averageCharWidth times twelve, room for ten digits plus some margin, rather than two thirds of sizeHint. That width then follows the font rather than the style's idea of a line of text. The dialog header will need QGridLayout forward-declared and the ErrorRow constants. Those probably come from engine/dqo_record.h, so I'll include it there in place of the DQORecord forward declaration.

I could have kept each dialog's table and only copied the names across, but they would drift again. I could also have pushed the NS marks into the shared builder, but only the summary has them. So the builder stays generic, and the summary adds its NS labels into column 3 of the returned grid itself, naming them with a small NotSatisfiedName helper. In the verification dialog the type column is bound text, so it binds each returned type label to m_strType. BindText needs a look to confirm it fits a label made elsewhere.

The summary loses its dynamic accessible names. The parameter noun and the FR/FA type no longer go into them, and ShowTable shrinks to setting the type text and the NS visibility. I accept that: the type sits in its own labelled column next to the limit. TableRow gives way to two plain arrays, m_pType and m_pNotSatisfied, both zero-initialised. That keeps the null check on the bound rows, which never get a mark, so ShowTable must skip them. The header comment on ShowTable should drop the mention of names. The verification dialog's column stretch goes, since narrowed fields no longer grow.

Two details need care. The old summary header labels had object names probCaption and typeCaption, and the shared ones have none, so any test or style sheet that looks them up still needs a look. The builder reuses the row base names exactly with the BoundText, Edit, LimitEdit and TypeLabel suffixes, so lookups by those names keep working in both dialogs.

A test should check that both dialogs give every point and limit the same accessible names, for example "Lower bound: bound", "Below gray region 2: point" and "Above gray region 1: prob(error)". It should check that the fields' maximum width equals twelve average character widths. It should also check, in the summary, that the type column reads FR or FA according to nBaseline, that the lower and upper rows have no NS mark, and that the other marks show exactly when RowNotSatisfied holds.